The exact layer's exports each catch exceptions from the distribution code with their own local guard template, kept in the checks header. The library should have one shared guard that turns such exceptions into QUORBEL_E_GENERAL. That way every export behaves the same, and the exact layer stops carrying its own copy of that logic.

Right now the checks header defines a noexcept template, Guarded, in quorbel::exact. It runs the work lambda and maps any exception to QUORBEL_E_GENERAL. Every exact export calls it after its argument checks: Evaluate and HerdSurvey here, and MaximumPrevalence, Design, HerdsNeeded, ProportionIntervals and TruePrevalence elsewhere. I want the layer to use the library's guard from library/exception_guard.h, so I include that header, drop the local template, and bring quorbel::RunGuarded into the namespace with a using-declaration. Call sites then switch from Guarded to RunGuarded. I rename them instead of aliasing the old name, so there is only one name for the guard. I also need to confirm that RunGuarded is noexcept and returns the lambda's QuorbelResult unchanged. If it doesn't, the outcome codes would quietly change.

While editing the header I write the population bound in ReadPopulation as INT32_MAX instead of the literal, and keep the same value. That needs <cstdint>, which is already included. A test should check that an input making a distribution throw still yields QUORBEL_E_GENERAL, and that valid calls return the same results as before.